The rows-per-second plot on the run progress panel is cramped. The page is small, yet the chart draws full-size axis labels and titles for seconds and rate, and these take up most of the space meant for the curve. The plot should read cleanly at the panel's size, with compact labels and the curve given the room. The documentation screenshots should also include a picture of this rate plot.

At present the constructor of TRunProgressPanel builds the chart with default-font axis labels and the axes' default tick count. In retext(), it sets axis titles from the resources Axis_Seconds and Axis_Rate. On a panel this size the two titles, plus labels in the chart's font, crowd out the line series. The titles also add little: the tab text from Tab_Rate already says what the plot is. So I drop the setTitleText calls rather than shrinking the titles. I derive a smaller font from m_chart->font() at three quarters of its size, floored at 6 points with std::max so it cannot become unreadable. I apply that font to both axes' labels and to the legend, and I set both axes to three ticks so the labels do not overlap. The label format "%.0f" and the 0..1 starting range stay as they are.

The Axis_Seconds and Axis_Rate resource entries probably become unused, which is worth a look. To check the result by eye, the screenshot generator replays the finished demo run. It refreshes the panel at every step through a callback on feedDemoRun, switches to tab 1 and saves "main-progress-rate". That picture should show a readable, uncluttered plot.